Importing a VIR.DAT file with many new income rows is slow, because every new row is written to VirDoh with a statement of its own. I want new rows written in far fewer statements, with nothing else changing for the user. A row the table refuses must still make only its own line an error, with the engine's message and no warning. Keys must stay consecutive in line order, and report entries must keep the order of the lines. A later line that adds to a row created a few lines earlier must still find that row.

Right now `Vstavi` takes the next key, binds all twelve values of `m_insert` (year, payer and date included), and runs one INSERT for each line that creates a row. `Posodobi` also binds the date again on every update. The statement is already prepared once, so preparation is not the cost. The cost is running one statement per row. The only way to cut that is to put many rows in one INSERT, which means the new row of a line has to wait for the lines after it.

So `Vstavi` will hold the row back in a list instead of writing it. It still records the key and the `Zapis` in `m_zapisi` straight away, so lookups keep working. `ZapisiCakajoce` writes the waiting rows in chunks of 64, 16 or 4, using multi-row statements cached by row count in `m_vecVrstic`, and a single row alone with `m_insert`. Only four statement shapes get compiled that way, instead of one per possible remainder. The base `Stavek` has to promise that a bound value stays bound across runs. With that, year, payer and date are bound once per statement when it is built, and the members have to outlive the statements. That is also why `Preberi` clears the cached statements.

The tricky part is a refused row. With INSERT OR FAIL, the rows of a multi-row statement that come before the failing one stay in the table. I count the rows present in the chunk's key range to learn how many went in, clamping to count−1 so the failing row always goes next. That row is then run alone, which gives me its own message through `BesediloNapake`, exactly as today. When a row fails alone, its entry leaves `m_zapisi`, and every later waiting row takes the key of the one before it, updated in `m_zapisi` too. That matches today's behaviour, where the refused row never consumed a key. If `sqlite3_get_autocommit` says the transaction is gone, I rethrow, because the run is over. Either way the waiting list is cleared by a scope guard. At the end `m_zadnjiId` becomes `m_zapisanId`, the key of the last row actually written.

A row still waiting has an id above `m_zapisanId`, which `Cakajoc` checks. If a line matches such a row, `ZdruziZapis` must first flush with `Izprazni` and look the row up again. It may have been refused in the meantime, and then the line inserts a new row instead. Before inserting I also flush when the list is full, so a chunk never exceeds 64. After `Vstavi`, the line calls `Odlozi()`.

Outside this file, the base import class needs `Odlozi`/`Izprazni` and a queue of line entries, so report entries wait and stay in line order. It also needs the virtual `ZapisiOdlozene`, which `TUvozVirDat` forwards to `ZapisiCakajoce`. The engine must flush before the batch commits. Those parts still need a careful look once written.

A test should add a unique index on `Znesek` and import 100 lines. Some of them should be refused both inside a full chunk and at the tail, say lines 10, 11, 70 and 99. One line should add to an earlier line's row while it is still held back, and some lines should also raise warnings. It should check the imported count, that errors and warnings were reported, that keys run 1..n in line order, and that the merged amount is right. A taxpayer added by number and then found by name in the same file is worth pinning down as well.